The playlist view shows a title, a file count, the playlist collection and a play button, but nothing of the movies themselves. It should show a slideshow of the posters of the playlist's movies, using only items whose poster and movie file both exist on disk. When the user starts playing the playlist, the slideshow must stop before the player appears.

Right now makePlaylistView builds a column of labels, including the "playlistFilesField" count label, then the drag-drop playlist collection and the play button. There is no visual preview of the content. I'll put a ZTTransitionImageView, named "playlistImageView", between the file-count label and the collection. I'll give it a modest minimum size and the same stretch factor of 1 as the collection so the two share the extra space. Its image list comes from m_items, keeping only those where QFileInfo::exists is true for both thumbPath() and moviePath(). An item with a stale poster, or whose movie has gone missing, should not appear. If no item qualifies the list is empty, and I probably need to check how the view copes with an empty array.

clickToPlaylistAction replaces the view with the player, so the slideshow has to be stopped first, or its timers may keep running against a view that is going away. Rather than keep another member pointer, I'll find the view by its object name under m_currentView, guarding against a null m_currentView, and call removeAllObjects. This runs before the early return for a missing playlist factory or empty items, which is harmless. A test should check that the view holds only posters whose two files both exist, and that clicking play clears it.